Several content-handling sources each carry their own small helper for case-folding text. The data-binding code upper-cases store IDs with the C library's locale-aware conversion, while the workbook and package code fold by hand with ASCII-only rules. Under a non-default process locale, the binding comparison can treat bytes outside ASCII differently from everything else. All of these comparisons should follow one ASCII-only, locale-independent rule, so matching store IDs, part names and table names stays predictable.

Today the binding code defines a local `upper` that runs `std::toupper` over each byte. `custom_store` uses it to compare a part's item ID against the wanted store ID, and `find_node` uses it to normalise the `w:storeItemID` value before it calls `find_store`. `std::toupper` follows the current C locale. In a single-byte locale it can remap bytes of 0x80 and above, which would corrupt UTF-8 sequences or make two IDs compare equal when they should not. Store IDs are GUIDs, so in practice only ASCII letters ought to change. The locale dependence is still a hidden variable that the other helpers in the content code don't have.

I could simply rewrite this `upper` to test for 'a' through 'z'. But the package, workbook table and workbook layout code each keep their own copy of the same idea (`lower`, `lower_ascii`, and an inline fold in `read_reference`). I would rather route all of them through the shared ASCII helpers in the platform core and delete the copies, and that also lets me drop `<cctype>` here. In the table code, the ".xml" suffix check becomes a plain `ends_with` on the lowered name, which also covers names shorter than four characters without a separate size test.

What stays the same is that both sides of each comparison are folded the same way. In `custom_store` the caller's `id` is expected to arrive already upper-cased, as `find_node` does for `find_store`. That path probably deserves a look. A test should show that a lower-case `w:storeItemID` still binds to a custom XML part whose `ds:itemID` is upper-case, and that non-ASCII bytes pass through the fold unchanged whatever locale is set.